If a payload already contains objects shaped like the engine's own frames (keys such as "__nb_cols__"/"__nb_rows__", "__nb_dict__"/"__nb_data__", "__nb_ref__", possibly spelled with \u escapes), or text that starts with the folded-log header, compression passes them through unchanged. Decoding the output later cannot tell them apart from real frames and expands them, so the decoded data quietly differs from the input. Users should get a warning in the compression report that names the reserved keys present in the payload, so that this silent data change becomes visible.

Today the engine redacts the payload and applies its transforms. `build_output` then decides the status and assembles the report from whatever warnings the run has collected. Nothing looks at whether the final output holds frame keys the engine did not write. The codec's decoder expands field-fold frames anywhere, a dictionary frame at the root, and folded log text. A user's payload that happens to match those shapes therefore comes back altered after a round trip, and the report gives no sign of it.

The codec side is getting two helpers: a cheap `may_hold_frame_keys` test that can only err towards true, and `foreign_frame_keys`, which follows decoding exactly and is told through `OwnFrames` which frames the engine itself produced. In this file I need to compute the cheap test once, right after redaction, on `state.work`. That is the text whose contents the engine keeps; no transform writes a reserved key of its own accord, so if the redacted payload cannot spell one, the final output cannot hold a foreign frame either. I pass that bool into `build_output`. Only when it is true do I run the exact check on the final `state.work`. That way ordinary payloads pay nothing beyond a substring scan. I could run the exact search on every output, but that means parsing the result again on every call, which is wasteful when the answer is almost always empty.

To build `OwnFrames` I walk `state.transforms` and mark field fold, value dict and log fold whenever their report has status `kApplied`, matching ids through `name(TransformKind::...)`. Skipped or rejected transforms must not count, because their frames are not in the output. The warning goes into `state.warnings` before `decide_status` and before the report is built, so it lands in the report like the others. It uses a new `WarningCode::kFrameKeysPresent` with `Severity::kWarn` and no position. Its message quotes each key, separated by commas, and explains that the output keeps them and decode will expand them into different data. The warning enum and any docs or serialisation of warning codes probably need the new code as well; I still need to check where codes are listed.

Both call sites of `build_output` need the flag. The early return for an unreachable target, where the output is just the redacted payload, still has to warn, so it passes the same bool. Edge cases: keys written with \u escapes, which the cheap test catches through the "\u005"/"\u006"/"\u007" prefixes. Frames nested deep inside the JSON. A foreign dictionary frame that only coexists with an engine fold. Folded-log text that is not well-formed and so would not be expanded; the codec function handles that, and I must not add a warning of my own for it.

Tests at the engine level should pin down a few things. A payload with a literal field-fold frame yields the warning naming "__nb_cols__", "__nb_rows__". An escaped spelling also warns. An ordinary payload that the engine folds itself yields no warning. The unreachable-target path warns too. The codec tests already check that the reported keys match exactly whether decoding changes the text.